The screenshot tool captures the import windows and the master windows, but never the work data editor. The editor has been reworked: it now has level combo boxes, a breakdown view, and two outputs, a workbook conversion and a CSV list. None of these appear in the documentation screenshots. We want the tool to open the editor on the typical demo project. It should pick a level that shows lines with a code, lines without one, and a detail with a breakdown. Then it should capture the editor, its two output windows and the breakdown view. All of this must happen without saving any changes.

Right now the screenshot program's main routine logs in and calls shootImportWindows. It then hands a callback to screenshots::shootMasterWindows and closes the main menu. No step reaches the work data editor. The editor now does much more than a single grid. It has three level combo boxes named Combo1(0) to Combo1(2), a grid named vaSpread1 with many hidden columns described in workcolumn, a breakdown icon column, and menu items that open ZelborDataConv and ZelborDataListCSV. The manual needs pictures of all of these, so I am adding a shootWorkDataEditor step right after the import windows.

The first problem is reaching the editor. ZelborDataEdit::Display expects the work database to be locked, as it is after an import. So I take the lock with data::TakeLock under the importing status on the program-prefixed name of the demo project 青葉台事務所ビル. Display calls showMaximized, which would make the capture size depend on the screen. So I call showNormal and resize to a fixed 1180 by 720.

The second problem is choosing what the grid shows. The first level combination may show only one kind of line. A picture that says something needs coded lines, uncoded lines and at least one breakdown parent together. I walk the combo boxes the way a person would: set the index and emit activated, because the editor reacts to activated, not to setCurrentIndex alone. For each category and account I check the grid before going into the totals. The check steps through rows by work::rowsPerRecord. It reads groupHead to find the first row of a detail, code to tell coded from uncoded, and breakdownParent for the breakdown. I considered hard-coding combo indices, but that would break silently whenever the sample data changes. If no level qualifies, I print a message to stderr and mark the shooter as failed. I still carry on, so the other screenshots are produced.

For the breakdown view I find the first row whose breakdownParent is "1" and place the active cell on its name column for the main capture. I open both output windows as children of the editor and save them inside a scope, so they are destroyed before the breakdown step. The CSV list needs the level currently shown. I get it from work::shownLevel on a masters::ConversionGridSheet built over the grid, so the list matches what the editor displays. Then I emit the grid's clicked signal on that row's icon column, as a click on the breakdown icon would do. I reset the active cell to row 1 and save the breakdown capture.

Nothing is edited, so closing the editor should not save anything. It deletes itself on close, so I flush posted DeferredDelete events before the master windows are shot. That keeps the editor out of their captures. It also probably matters for the session and lock state, which deserves a check. I also check whether the lock taken here needs releasing, or whether closing the editor releases it.

New includes cover the sheet, SpreadGrid, WorkGrid and the three editor-side windows. The existing import window test now reads the first combo item and the stored RIBC code instead of grid cell (4, 6), because the grid layout has changed. The real check for this step is a run of the screenshot tool. It should produce ZelborDataEdit, ZelborDataConv, ZelborDataListCSV and ZelborDataEdit-breakdown without setting failed.